When a message box is given an empty title, the window manager fills the title bar with the program's name instead of leaving it blank. Messages meant to have no caption should show an empty title bar, as intended.

QtPlatform::ShowMessage builds a QMessageBox from the title and text it is given. It picks a question or warning icon and Yes/No or Ok buttons from the style. The title goes straight through QString::fromStdString. When a caller passes an empty title, Qt hands the window manager an empty caption, and window managers replace an empty caption with the application's name. So a message that should have a bare title bar ends up showing the program name.

The simplest fix is to pass a single space when the title is empty. The caption is then not empty, and the bar still looks blank. A non-empty title should pass through unchanged. I'll leave a short comment so nobody later "cleans up" the space. A test should check both cases: an empty title becomes a single space, and any other title is left exactly as given.